When I add a file to the data-file list, the file gets deleted from disk, and I then press OK, the "file missing" complaint should appear while the file list dialog is still on screen. The message should name the missing path. After I dismiss it, the dialog should close and the main window should be usable again. The list should keep the entry. The error should point at the choice I just made, not pop up over the main window after the fact.

Today, pressing Command1 on Form3 accepts the list and hands the selected entry to Form1 to load. The order of hiding the dialog and loading the file decides where the complaint lands. If Form3 hides before Form1 finds the file missing, the message appears with no dialog behind it. I want the order pinned down: the load and its missing-file message run while Form3 is still visible, then the dialog closes as on a normal OK. Keeping the dialog up until it closes on its own also seems better than leaving it open after the error. The other OK tests expect it to close, and the accepted list still needs to be committed.

The test builds a started session with an existing first file. It adds "gone.cdt" through the open-file fake on Command3, deletes it from disk, and clicks OK. It uses the fake message boxes' onShow hook to record whether Form3 is visible at the moment the box appears. It checks that exactly one message was shown: the main form's missing-file text, followed by "\r\nﾌｧｲﾙ:" and the path. It then checks that Form3 is hidden afterwards, the main window is enabled, GetDataFileNum() is 1, and List3() still holds both the first file and the gone one. To compare against the exact wording, the test needs the main form's text constants, so it includes form1text.h. That text probably has to be reachable from there, which still needs a look.